Several commands take counts and grid sizes from the input file and accept values they cannot honour. Rays per pixel or stages in rayshoot, Ntarget in magcrosssec, realisations in errorbars, points in ranpos and galaxies in weakmock can be given values like 1e308 or 2147483648. The command then runs for hours or works with a count converted from infinity. SBmap2, makesrcmap and magcrosssec build 20000 by 20000 maps that the other map commands already refuse. doPCA fails on standard error when a data value is nan. Each should stop with a clear ERROR that names the command, the value and the allowed range, and write no output file.

Today these counts are probably read as doubles and then cast to int, or passed along as-is. Nothing checks them against what an int can hold. A value of 1e308 or 2147483648 converts to something undefined or huge, and the command either loops for hours or behaves oddly. The map commands SBmap2, makesrcmap and magcrosssec likewise take any grid dimensions. Other map commands already refuse grids above 100000000 points, so these three are the odd ones out. doPCA reads its data file without checking that the values are finite, and a nan reaches the decomposition, which then reports the failure on standard error instead of raising an ERROR.

The fix belongs with the existing typed-number readers. The messages the tests expect follow the same form already used for other count checks: "in rayshoot, 2147483648 is not a usable number of rays per pixel (above 0 to 2147483647)". So I route each count through the same range-checked integer read rather than inventing per-command checks. The ranges differ by meaning. Rays per pixel must be above 0. Stages start at 1. Realisations, points and galaxies accept -2147483647 to 2147483647, which suggests their sign is handled elsewhere and only the int range needs enforcing here. magcrosssec's Ntarget already has its own message style, "Ntarget must be at most 2147483647 (…)", so I extend that bound rather than changing its wording. For the grids, SBmap2, makesrcmap and magcrosssec should call whatever shared grid-size guard produces "a grid of N by M points is larger than 100000000 points". For doPCA, each parsed value needs a finiteness check that reports the data line number and file name, as in "data line 3 of file p.dat holds nan, which is not a finite number".

There are several edge cases. 1e308 must be caught before any cast, so the comparison has to happen in floating point. 2147483648 is exactly one past INT_MAX and is the boundary worth pinning. The line count in the doPCA message has to match how the file is read: the header "2" is line 1, so "3 nan" is data line 3. I need to confirm that the existing counter numbers lines that way.

Every check must run before any output file is opened. The tests assert that r.txt, mc-map.dat, e.dat, rp.dat, wm.dat, sb.txt, sm.txt, pca.info and pca.dat are all absent afterwards. For rayshoot and magcrosssec that probably means moving validation ahead of file creation if it is not already there.

The test I add, CountsBeyondAnIntOrTheirBound, goes through expect_refused. It covers each count with 2147483648, and rays per pixel and Ntarget also with 1e308, the oversized grids for the three map commands, and the nan case in doPCA. Each case checks the exact refusal text and that no output file exists.